The `visibleScreen` helper can name the wrong screen. It walks a single presentation chain, so a screen that is still on screen but drawn under another, or a host that sits outside any window, gives a wrong answer. It should report what the user actually sees on top in the window, including while a transition is running.

Today `visibleScreen` is documented to start from the top controller, meaning the last one presented over the stack that holds `controller`. It returns the last hosted screen in that controller's view tree, or the top of its navigation stack. It returns empty when the stack is dismissed or its top hosts no screen. That is a guess from the controller graph, not from what is drawn. A controller can be presented yet not be what the user sees on top, and during an animated transition the new top is already set while the old screen still fills the window. I want the answer to come from the window itself: find the window showing the stack, then take the hosted screen drawn last in its view tree. I prefer that to adding more special cases to the presentation walk, since drawing order is the ground truth.

The edge cases are three. A dismissed controller or a host with no window gives empty. A window that shows no hosted screen also gives empty. While a transition runs, the screen being left is the one seen. The implementation probably has to change to match this comment. Callers such as the button-pressing helper depend on it, so they still need a look. Tests should cover a host outside any window, a presented screen covering the root, and a check taken mid-transition.